The combo box header does not follow the project's house formatting, and neither do the headers and sources around it. Access specifiers sit at column zero instead of being indented two spaces, and trailing comments are aligned with extra padding instead of one consistent gap. The file should match the common style, so that running the formatter produces no churn and reviews show only real edits.

In the combo header, the public and private labels of CListLabelElementUI and CComboUI start at column zero. The trailing comments on GetDropRect, GetItemRect, ItemAtPoint and DoDropEvent are padded out to a hand-picked column. This is probably part of a wider formatting pass, since the matching source, the text layout header, the basic types header and the control base class get the same treatment. The fix is to indent access specifiers by two spaces and re-pad the trailing comments by the formatter's alignment rules. That leaves ItemAtPoint's comment four spaces after the code, and GetDropRect's eleven, lined up with GetItemRect's. DoDropEvent's comment sits two spaces after its code.

I apply whatever the formatter emits rather than hand-tuning, because hand alignment is exactly what drifted. Declarations, signatures and comment text stay identical, so behaviour cannot change. The only test that matters is that the code still compiles and that a formatter check in the build, if there is one, comes back clean with no further edits.